qtx2ctl ignores failed writes to standard output, so a script can take a truncated result, for example on a full disk, for a complete one. When standard error is not a terminal, walk progress fills logs with a line per step. Scripts also need a `--quiet` option that keeps errors but drops other messages.

Today Console takes a single `verbose` bool and sets `m_rewrite` only when not verbose and standard error is a terminal. `out` and `outBytes` go through a shared `put` that calls fwrite and fflush and drops both results, so a failed write to stdout goes unnoticed. When `m_rewrite` is false, `progress` prints each text as its own line, and that is how "Verifying..." ends up in redirected logs. I'll replace the bool with an `Options` struct holding `verbose` and `quiet`, and add a default constructor, so the next flag doesn't mean another positional bool. Call sites that construct `Console(bool)` will need updating.

Stdout writes get a member `put` that records the first failure as a strerror message in `m_outError` and then ignores all later writes. This gives one clear reason, not a cascade. A short fwrite or a failed fflush both count. errno may still be 0 after a failure, so I fall back to EIO. The caller, probably main, still has to check `outputFailed()` and turn `outputError()` into an error and a nonzero exit. That part needs a look. Stderr stays unchecked, because there is nowhere to report its failures. `progress` now shows only on a terminal, and never with quiet or verbose. `warning` is suppressed by quiet, while `error` always shows. Tests should pin down that a run whose stderr is captured produces no progress text, and that output to a failing destination does not exit as success.